The listing keeps three timestamps and a create-time flag for every file the walk accepts, so each entry costs about 48 bytes, even though times only matter for files that turn out to have a twin. On large trees this wastes memory. Per-file listing storage should shrink, and duplicate records should still report correct create, modify and access times.

Today FileEntry carries createTime, modifyTime, accessTime and hasCreateTime. MakeRecord formats them into the FileRecord, using modifyTime as createTime when hasCreateTime is false. Nearly every entry is never reported, so those fields are dead weight in every chunk of the listing. I am dropping them from FileEntry, which brings it to 24 bytes, and I am updating the header comment to match. MakeRecord will then stat the record's FullPath through platform::StatPath, which I reach by including the file_walk header. It keeps the same fallback from create time to modify time. I prefer this to keeping a compact time field because the records are few and a stat per twin is cheap.

The edge case is a file deleted or made unreadable between the hash pass and record building. If StatPath returns nonzero, I leave the three time strings empty and do not fill them with zeros. The walk code that filled these fields also has to stop setting them. A test should check that a twin's times match what stat reports, that the fallback applies, and that a vanished file gives empty times.